Bars that close at or just before midnight arrive at the client with a quote already dated the next day. The real-time merge dates every new intraday bar with the quote's date. A 23:55 five-minute bar received at 00:00:01 is therefore stored as if it belonged to the new day. That puts it out of order in the series and in the history files. Intraday bars should keep the day they actually belong to. The daily bar should keep the quote's day.

Today Fondi_Barre_RT reads the quote's date once, as dataQuotazione, and builds every BarraStorico from that date plus the minutes parsed from the bar's own text. Around midnight this is wrong. The quote that delivers the 23:55 5M bar, the 23:45 15M bar, or the still-running 23:00 1H bar is timestamped just after 00:00. Each of those bars then gets tomorrow's date. That ranks it after bars that really come later, and whether it counts as a new bar or an update to row 1 is decided on the wrong key. My fix is to compare the bar's time of day with the quote's. If the bar's minutes are greater than the quote's minutes, the bar cannot be later than its quote, so it must belong to the day before. I considered using the date part of the bar's text instead, but the code only parses the time after the space, so I am staying with the time comparison.

The daily bar is the exception. Its time says nothing about its day, so it always takes the quote's date. A bar whose minutes equal the quote's, such as a 10:15 bar under a 10:15 quote, keeps the quote's date because the comparison is strict. Tests should cover these cases. A 5M 23:55 bar at 00:00:01 and a 15M 23:45 bar at 00:02 should each be a new bar dated the day before. A 1H 23:00 bar at 00:03 should update row 1 and keep yesterday's date. 00:00 bars arriving after midnight should get the new date. A 1D bar showing 23:59 under a 17:30 quote should keep the quote's day. In every case row 2 should be the old row 1 or the old row 2 as expected.